The unused-code review misreads VBA that was not typed through the editor. Lower-case keywords (dim, as, const, static, rem, end function, declare ptrsafe, addressof), doubled blanks, line numbers, type characters such as $ and &, and several statements joined by colons all lead to missed or wrong findings. Today a Static line is checked only for its first name, a line like "Private a, b As Long" is reported under the name 'a, b', a continued declaration is reported at its last line, and the Enum message lacks its closing quote. Each declared name should be found and reported at the first line of its statement, however the code is written.

Today a declaration is handled as one logical line of text. The module-level pass takes that line, strips the comment, patches out " WithEvents " by string replacement, checks whether the first word is exactly "Private", and then cuts the text into names. The test expectations encode the weak spots. "StaticSearchesOnlyTheFirstName" reports only 'v'. "MultiVariableModuleStatementUsesTheWholeText" reports a variable called 'a, b'. The continued-declaration cases report the last physical line. The Enum message reads "The type Enum 'EColor is not used" with no closing quote. None of this is what a user wants to see.

The root cause is that a statement is never really parsed. Keyword tests are case-sensitive and expect single spaces, so "dim total as long" or "Dim Ip  As String" slip through. Two statements joined by a colon are treated as one, so "Dim n&: n = 1" makes the assignment look like part of the declaration rather than a use of it, and "Private a As Long: Private b As Long" loses the second name. The AddressOf scan looks only for the exact spelling and needs a single space after it, so a callback passed as "addressof  TimerProc" counts as unused.

I could keep patching strings the way sReplaceWithEvents does and add more special cases, but every new spelling would need another patch. Instead, ModuleText should break a logical line into statements, each one trimmed, with continued lines joined and comments dropped. Each statement also records where the code after it begins: the column just past its ":", or column 1 of the following logical line. A shared routine in code/declared_names then turns a statement into declared names with their kind and whether they are private, and the reviewer maps the kind to a message. The usage search takes a start column, so searching from just after a declaration statement catches "Dim s$: s = ..." on the same line without counting the declaration itself as a use. Findings are reported at the first line of the logical line. The AddressOf scan switches to a case-insensitive occurrence list and accepts any blank after the keyword.

The edge cases I need to cover are these. A colon inside a string literal, as in Replace(Y, " As ", ":"), must not split the statement, and a colon inside a comment, as in "' a: b", must be ignored. A continuation can end with a colon on the next physical line, so the next column is measured on that later line. Line numbers such as "10    Dim x" have to be skipped. A type character belongs to the type and not to the name, so 'm_s', 's' and 'n' are reported without '$' or '&'. Parameters can come without "As", and lower-case optional and byref must be read as keywords. A lower-case "rem" line still counts as a comment.

SplitDeclarationPieces and sGetVariableName lose their direct tests because that splitting no longer drives the review. Their replacements are a test of the start column in eGetUsage, using "Dim a: a = 1": column 6 finds the later 'a' and column 9 finds nothing. There is also a test of the statement splitter that checks the text, the next line and column, and the last physical line for a commented line and for a continued line.

The existing finding cases get new names and expectations: every Static name is reported, 'a' is reported alone when only 'b' is used, findings move to the first line, and the Enum text gets its closing quote. The message text itself probably needs the same fix where it is defined. A new "Reading" suite pins down each of the spellings above. The callers tests probably need a look as well, since they depend on the same notion of declarations and letter case.